When a request line carries a very deeply nested "id" (for example hundreds of thousands of nested arrays), the dispatcher crashes while echoing that id back. Fuzzing found this. Such requests should get a normal error answer instead of taking the process down. Ids at ordinary depths must still be echoed unchanged.

Today RequestDispatcher::answer parses the line, checks that the body is an object, and wraps it in a Request. Every answer later echoes the id through errorAnswer or the result path, converting it to ordered_json and dumping it. Both the conversion and the dump recurse once per nesting level. A huge nested id therefore overflows the stack. The parser accepts it, so I can't rely on parsing to reject it. I'll check the id's depth right after the object check, before anything copies it. If it is too deep, I answer with invalidField and a null id, because the id itself is the thing I refuse to echo.

The check itself must not recurse without bound. My helper stops as soon as it passes kMaxIdDepth (32) levels, so its own stack use stays bounded no matter how deep the input goes. Scalars count as depth zero. The tests should pin 32 levels as echoed, 33 as refused, and 500000 levels as refused without crashing.